When a command is handed to the already-running instance, it runs with the settings the last tick read from config.ini. It does not use the file as it is now. A command run alone reads config.ini fresh. Handed commands should see current settings the same way, so edits to config.ini take effect immediately either way.

Right now handedCommandRunner returns a lambda that goes straight to runCommandLine with the station's existing state. The settings in StationState are whatever the poller's last tick loaded, so a user who edits config.ini and then issues a command through the running instance gets stale values. A standalone invocation would read the file fresh. That mismatch is the bug. The simplest fix is to re-read the settings inside the runner, through station.runCommand, so the refresh happens under the same serialization as any other state mutation. I'd call readSettings on state.settings there, not try to hook file-change detection into the poller.

If the refresh doesn't return Outcome::Completed, I return kExitStartupFailed. That is probably the same code a standalone run gives when settings fail to load, but that still needs a check. The read's error message is expected to reach the client's `err` sink; whether readSettings' output is actually routed there also needs a look. A test should edit config.ini between ticks, hand a command over, and assert that it observes the new value. A second test should check that a malformed file makes the handed command exit with kExitStartupFailed.